The test harness that runs the morvel tool always sends the child's standard error to a file, so the tool never sees a terminal there. A user running it interactively does, and the tool may well report errors and progress differently then. As things stand, no test can check what a user actually sees on the terminal, for example when an effect's render fails. The tests need a way to run the tool with standard error on a terminal and capture exactly what that terminal receives, while still getting the exit status, standard output and peak memory as before.

Today run forks the child and, in the child, opens two temporary files and dup2s them onto descriptors 1 and 2. After wait4 it slurps both files into the Outcome and removes them. Standard error is therefore always a regular file, and isatty on it is false. Whatever the tool does differently for a terminal cannot be reached from a test. That matters now that the probe effect can be told, through its new "Fail With" slider, to return an error from render: the interesting case is how that error looks to someone at a terminal.

I'll add a flag, errOnTerminal, to Limits, defaulting to false so every existing caller keeps the file. When it is set, the parent opens a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), then calls grantpt and unlockpt, and takes the slave's name from ptsname before forking. If any of that fails, run returns an empty Outcome. The child opens the slave by name, also with O_NOCTTY so it does not become the controlling terminal, closes its copy of the master, and uses the slave as descriptor 2. A pipe would not do, because the tool would not see a terminal. Keeping the file and faking a terminal some other way would not test the real path either. The captured text is what the line discipline passes through, so it is what the terminal shows, output processing included.

The parent cannot simply wait and then read. A pseudo-terminal buffers only so much, and a chatty child would block writing while the parent blocks in wait4. So the parent reads the master until it runs dry, retrying on EINTR. It stops on a zero read or on any other error, because the error that follows the last close of the slave is how the end shows up. Only then does it close the master and wait4. For that, the parent must never hold the slave open itself. It should only keep the name. One thing I still want to confirm is that reading the master blocks, rather than failing, if the parent gets there before the child has opened the slave. In the terminal case, err comes from what was read, not from errPath. The removal of the unused errPath stays and should be harmless when the file was never created. This needs cerrno.

A test should run the tool with errOnTerminal and the probe's Fail With set to a nonzero error. It should check that the exit status is still reported and that standard output still arrives through its file. It should also pin down the text that reached the terminal, which probably differs from the same run with the flag off.